When unpacking a package fails partway, the program folder can end up half changed: earlier members may already have replaced files even though a later member is corrupt or cannot be placed. A failed unpack should leave the folder exactly as it was. A successful one should replace existing files and leave nothing extra behind. Callers also need a limit on how much an archive may write in total. Member names containing a colon must never land outside the target folder, and an existing link inside the folder must not be followed.

The ZipArchive fixture can only feed the archive a well-formed zip built by MakeZip, and the tests never set a size limit. The existing cases cover a clean unpack and refusing members whose paths point outside the folder. Nothing checks what the folder looks like after a failure that happens halfway through. Today the archive probably writes each member into place as it goes. If that is so, a bad second member leaves the first one already installed. For an updater that is the worst outcome: old and new files mixed together, and an error reported anyway.

The fix in ZipArchive is to do all the work away from the folder and move it in only when every member has checked out. That means stage, verify, then install. The archive also needs a setMaximumTotalSize setter. That part still needs writing. My job here is to make the tests state the outcome exactly. I split the fixture so that unpack builds the zip and passes it to a new unpackBytes, which accepts arbitrary bytes. A `cap` member, applied only when it is above zero, turns the limit on.

To damage an archive I patch the bytes MakeZip produces instead of writing a second zip builder. A small helper finds the n-th local header (PK\x03\x04) and the n-th central header (PK\x01\x02). It then overwrites a 4-byte little-endian field in both. The CRC sits at offset 14 in the local header and 16 in the central one. The uncompressed size sits at 22 and 24. I patch both headers so the archive cannot get past the damage by trusting one directory over the other. Searching by signature is only sound while member data cannot contain those bytes. The payloads here are plain text and runs of 't', so that holds.

The all-or-nothing test loops over five cases. Each case starts from a folder holding keep.txt with "old". The first member always carries "new" for keep.txt, so a partial install would show up at once. The failures are:
- a bad CRC in the second member;
- a second member declaring 100 bytes but holding 5000;
- the unchanged pair under a 4000-byte cap;
- a folder path blocked by an existing file;
- a file path blocked by an existing folder.

Each case must raise an error, keep "old" in keep.txt, and leave the listing exactly as before, hidden entries included. A hidden staging folder left behind would then fail the test. A second test covers the success path: keep.txt becomes "new", sub/two.txt is written, and the folder holds only keep.txt and sub.

Names with a colon need their own test. Qt path handling can read a leading ":" as a resource and "C:" as a drive, and either can resolve somewhere unexpected. For each name, nothing may appear in the current working directory. The temp dir must still hold only "box" and "pkg.zip". That also pins out() to the box folder. Rejecting the name is acceptable; if the unpack is not rejected, it must report the file under its exact name.

The last case puts a symlink inside the folder pointing to a sibling folder, then unpacks link/x.txt. The archive must report an error, and nothing may appear in the link's target. That rules out any staging approach that installs by resolving existing paths through links. Only the ZipArchive implementation has to change to satisfy these tests. The updater code that calls it may want to set the cap, which still needs a look.